Backup files are handled through raw arrays of unnamed 32-bit words and hard-coded byte offsets. The serial number is "word 0", the cluster size is "word 1", and a record's length sits at "offset 8". Sizes for the on-disk layout also come from the network protocol's constants. That makes the record I/O, merge and restore code hard to read, and the file format easy to break by accident. The file layout should be defined in one place, with named fields. It should be independent of the wire protocol, and the bytes on disk must stay exactly as they are today.

Today `writeBackupHeader` and `readBackupHeader` take a `std::uint32_t[5]`. They loop over five words with `PutLE32`/`GetLE32` into a buffer sized by `SFS_BACKUP_HEADER_SIZE`. `readRecordHeader` and `writeClusterBlk` move record headers of `HEADER_SIZE` bytes into a 12-byte array. Callers then give the words meaning on their own. Restore reads `header[0]` as the serial and `header[1]` as the cluster size, and re-encodes the same five words big-endian for the socket. Merge pulls the block ID with `GetBE32(header)` and the length with `GetBE32(header + 8)`. Nothing ties those positions together, so every caller carries its own copy of the layout.

I want the layout module to own this. It should provide a header struct with named fields, encode and decode routines for it (a little-endian one for the file and a separate wire encoder for restore), a decoded cluster header with `blockID` and `length`, and size constants. This file then only does I/O. It passes the struct through and no longer needs `SFSProtocol.h`. The record-header parameter keeps its array form but takes its size from `kClusterHeaderSize`. I considered keeping the word array and just adding named index constants, but that still leaves byte order and offsets to each caller. The restore path already shows two byte orders for the same header, so an index scheme would invite mixing them up.

The main edge case is byte order. The file encoder must keep writing little-endian, in the same word order, at the same total size, so existing backups still read back. The cluster header must stay big-endian with the block ID at offset 0 and the length at offset 8. In merge's `copyScratchEntry`, the block-ID comparison has to happen after the `got < kClusterHeaderSize` check, so nothing is decoded from a short read. Callers in merge, restore and the backup session must move over together. I still need to check that the new cluster-size validation keeps the old upper bound.

Tests should cover several things. File encode/decode must round-trip. The known field values must produce the exact little-endian bytes the old loop produced. The wire encoder must produce big-endian bytes. Decoding a cluster header must pick up the block ID and length at their fixed offsets.